If the interface board stops answering while a simulation is running, the interface panel stays green and shows "Connecté". Meanwhile every cell turns yellow, one after another, and the user is not told that the board itself is gone. The panel should report the disconnection the way the connection probe does when it is idle. Polling should continue during this time, and the panel should go green again as soon as the board answers. Once the run stops, the board's version should be read again.

Today only Probe_Interface declares the board lost. It does so when its retries run out, and at that point it hides the short-circuit and version labels, sets the caption to "Deconnecté", turns Emul_Frm yellow, clears S.Connected, resets Probe_Retries and bumps Board_Epoch. During a run the probe does not run, so Simulation_Poll's failures only colour cells. I plan to move that block into a shared Declare_Disconnection so that the simulation gets exactly the same effects. Re-implementing them would let the two paths drift apart. Clearing S.Connected also means the probe goes through Read_Version again after the run. I'll count polls in a row that get no bytes at all and declare the board lost on the third, to match the probe's tolerance. "No byte" differs from "answered": a reply that is short or that reports an error still proves the board is alive. So Exchange_Byte should count exchanges that returned data in a new Link_Count.Replies, and Simulation_Poll can compare that counter before and after Send_Frame. The first heard poll resets the count, and if the board was disconnected it restores the green panel and the caption. I'll leave S.Connected false so the version gets re-read later. The count has to be reset when a simulation starts.

A test should use a faster clock divider. It should check that the panel goes yellow after exactly three silent polls and that polling continues with a fourth. It should also check that the panel goes green on the next answer, and that after the stop the wire ends with the version request and the version label shows again.